When a pass moves a file into the work folder and a file of the same name is already there, the old file is silently overwritten. The pass summary, the file list and the history all just say "移動", so the operator has no way to tell that an earlier file was lost before its program got to it. The pass should say when a move took the place of an existing file. This should show in the at-a-glance counts, in the per-file lines and in the full description, worded as "上書き".

Right now PassRun::runRule treats every successful move alike. It bumps filesMoved and notes a PassEvent of kind Moved, then launches the rule's program. describeCounts, describeFiles and describe only know about moved, launched, waiting and failure counts. The file mover returns MoveOutcome::Moved whether or not renameAt overwrote an existing entry, because rename replaces silently. So the fact of the replacement is lost at its source, and nothing downstream can report it.

The fix starts in FileMover. Just before each renameAt, on both the plain path and the copy path, I stat the name in the work folder. If something is there, I return MoveOutcome::Replaced instead of Moved. I prefer this to asking renameAt to refuse with a no-replace flag. Replacing is still the wanted behaviour; the operator only has to be told about it. There is a small window between the stat and the rename, so the answer is best effort. A symlink sitting at the destination should also count as replaced.

In runRule, a replaced file still counts in filesMoved and still launches its program, and it also bumps a new filesReplaced. It notes a new PassEvent::Kind::Replaced in place of Moved. Two of the describe functions, describeCounts and describe, add the "上書き" wording through outcomeWord(Outcome::Replaced) only when the count is above zero. describeFiles lists Replaced lines next to Moved ones. Any code elsewhere that checks for Kind::Moved must also accept Replaced: the CLI printFiles pairing with the Started event, the fake filesystem log, history, outcomeOf and outcomeNamed. Because wordsOf indexed its table by the enum's integer value, adding a value in the middle would shift it, so I turn it into a lookup by value. The tests should pin that a same-named file and a link at the destination both give Replaced, that the content is still replaced, and that the copy path reports Replaced as well.